Device writes are keyed by bare parameter indexes such as 16400 or 20496, which sit beside the parameter names they belong to. Nothing ties a number to its name, so a typo or a drifted index goes unnoticed and writes the wrong parameter. Writes and reads should be keyed by the parameter's name alone, with the index derived from it.

The Source table pairs each source name with a hand-written index: 16400 and 16401 for the analog output sources, 20496 and 20497 for the relay sources. The same pattern appears in InputChannel, Output, Relay, the signal-type write lists and the unit writers. Because each index is copied by hand beside its name, the two can disagree and nothing catches it. I'm giving Run's Read and Write family a Parameter from variables/parameter.h, built from the name string, so the index is looked up in one place. That probably also checks the name, which is better than keeping the numbers and adding asserts in each table. In Source, the string name and the index collapse into one Parameter field. ClearSources then passes source.name both to Int/Set and to Write, so Parameter has to be usable wherever a variable name is expected.

The kOutputSources and kRelaySources spans over kSources stay as they are. Since kSources is constexpr, the Parameter conversion has to be constexpr too. A test should confirm that each of the four sources resolves to the index it carried before (16400, 16401, 20496, 20497). It should also confirm that the online twins still issue writes to the same indexes, in the same order.